This file-layer source pulls in the data-layer header even though it only needs the core CODE4 definitions, so the low-level file code depends on a higher layer it shouldn't know about. Its internal limit for system file names also uses a naming style that clashes with the rest of the module. Please make the dependency point at the right layer and bring the naming in line, with no change in behaviour.

Right now the file includes d4data.h, but all it uses from the CODE4 side are fields like read_only, safety, exclusive and open_error, plus the CODE4 type itself. Those probably live in code4.h, so that is the header to include. Including the data layer here drags in more than needed and ties the file routines to the data-file code. I still need to check that nothing else in this file quietly relies on a declaration that only d4data.h pulls in, such as u4ncpy or the error codes e4open and r4no_open. If it does, I'll add the specific header rather than going back to d4data.h. e4error.h is already included and probably covers the error codes.

The constant kSystemNameMax is the only camel-case "k" name among functions and variables that all follow the lower-case file4 prefix style. I'm renaming it to file4system_name_max so it reads like its neighbours. It stays 128 in the anonymous namespace, and its two uses as the system_name buffer size in file4open and file4create change with it. sizeof system_name still bounds u4ncpy, so truncation is unchanged. A build is the main test. Opening and creating a file with a name longer than the limit should behave exactly as before.